The same loop that splits a path into its "/"-separated components is written out by hand in more than one place, including WalkOpen and PushFront. The copies can drift apart. Each caller should instead rely on one shared splitting routine that skips empty components and keeps "." and ".." as written, and its own behaviour should not change.

WalkOpen walks `relative` with a find/substr loop. It rejects any ".." component with EXDEV, drops empty and "." components, and collects the rest into `parts`. PushFront in another file has nearly the same loop, which skips empty pieces. I'm putting one PathComponents function next to the path string helpers. It splits on "/", leaves out empty pieces, and keeps "." and ".." untouched, because WalkOpen has to see ".." in order to refuse it. It could not do that if the helper normalised the path.

In WalkOpen the loop becomes a range-for over the returned vector. I move each part out, since the vector is a temporary. The `!part.empty()` test is no longer needed. Only the "." filter and the ".." refusal remain, so the leaf and parent handling stays the same. Edge cases to test: "" and "/" give no components, so the leaf is "."; "a//b/" gives "a" and "b"; a ".." anywhere still fails with EXDEV; "./x" opens x. PushFront should keep the order of components when it puts them at the front.